Failed logins are paced per client address in the admin server and the FTP server, but each keeps its own copy of that logic, and web logins are not paced at all. The per-address table is meant to be capped, but it can grow past its limit while every entry is still pending. I want one shared per-address pacing for all three servers, with a table that stays bounded.

Today AdminServer keeps a map, refusalDue_, from address to the time its next refusal may be answered. RefusalDelay prunes expired entries once the map reaches 65536 entries, pushes the address's due time one kAuthFailureDelayMs step past the later of that time and now, and returns the gap truncated to milliseconds. The FTP thread has nearly the same code with its own mutex. The pruning removes only expired entries, so a flood of new addresses that are all still pending keeps inserting past the cap. Web logins would need a third copy.

I'll move this into one mutex-guarded shell::HammerPacer. When the table is full and nothing has expired, it sends new addresses to a shared empty-string overflow entry, so the cap is never passed. AdminServer then holds one pacer built with kAuthFailureDelayMs, and RefusalDelay becomes a thin wrapper. It rounds up with ceil, so a sub-millisecond remainder is not cut to zero. The header needs the new include.

FTP and the web thread will get their own pacers. On the web side, the client also has to record whether credentials were actually given.

Tests should pin down three things. Repeated failures from one address are spaced by the step. Different addresses are paced independently. The table size never exceeds the cap, with the overflow entry absorbing addresses once it is full.